The intake tests are tied to exact Chinese wording. The check for a folder that cannot be listed compares the error message with a literal string, so any rewording breaks the test even when behaviour is correct. The locked-folders test also re-launches its own executable under setpriv as the user nobody whenever it runs as root. It then parses gtest output markers to decide whether that inner run passed. Tests should check behaviour against the program's own message texts. The root case of the locked-folder check should be covered by a separate run as nobody, not by each test spawning itself.

Today FolderThatCannotBeListedStopsEverything expects view.errorMessage() to equal the literal "无法访问文件夹内容". LockedFoldersBelowArePassedOver, when geteuid() is 0, calls runProgram with /usr/bin/setpriv to drop to uid and gid 65534, re-executes /proc/self/exe with a gtest filter for itself, and scrapes the output for "[==========]" and "[  SKIPPED ]". That ties the test to the gtest output format, to setpriv being at a fixed path, and to the exact wording of the message. The other test files are already moving away from matching literal wording toward shared sources, such as errnoReason, unrecognizedFile and surveyTimecodes, and this file should follow.

For the message, I compare against kFolderAccessFailure from state/texts.h. That way the test still checks that the message is the folder-access one, but it does not fix how it is phrased. For root, these tests are run as nobody by AsNobody through tests/app/run-as-nobody, so the in-test re-exec can go. I still need to check that AsNobody runs these intake tests and counts a skip there as a failure, because the removed code enforced that. Under root the test now simply GTEST_SKIPs and says why. I drop the support/process.h include, since runProgram was its only use here. I should confirm that nothing else in the file needs it.

The test should still make b.mov and d/e unreadable with chmod 0, collect from the root directory, and expect that only the reachable clips are handed over. The assertion of "收集到视频文件：" log lines through prefixed stays as it is. The comment above the test should point to where the root case is now covered.